Loading the stored accounts into the note-link input window has to run off the UI thread, and the user field has to fill in with each connected user's name as that account finishes loading. The load also has to be cancellable when the window closes or a reload starts, so a slow or stale load never writes into a window or list that has gone away or been replaced.

Today EvernoteFinderListLoad just calls StartEvernoteFinderListLoad on the form. The only hook the form offers is its widgets, so whatever fills the user field has to reach into ui directly. I want the form to own a loader object that holds EvernoteFinderList and a callback. I create it in FormCreate with this as parent, and delete it explicitly at the start of FormDestroy. That way its workers finish before CustomScheme and the list are cleared. Relying on Qt's parent destruction would run it too late.

The header needs a forward declaration of TAccountLoader, a raw FAccountLoader member that starts as nullptr, and an AccountLoader() accessor, probably so tests and the account dialog can reach it. AppendUsername joins names with ", " when the field already shows one. A reload must clear UsernameEdit first, or names will pile up. A test should pin down the joined text after a reload and check that no append lands after the window closes.